The font name dropdown runs the "Add Font File…" entry straight on after the installed families, with nothing to set it apart, so it reads like one more font. It should be visibly separated from the families. Choosing a family must still apply that font. Choosing the last entry must still start adding a font file, and a stored font name must never select anything but a real family.

Right now fillFontList appends the families and then the "Add Font File…" item, tagging that item with kAddsFontFile as user data. Both showStoredFont and onFontIndexChanged tell the add item from a family by whether itemData is valid: a valid value means "not a font". I want a separator before the add item. QComboBox::insertSeparator creates an item that holds no such data. So if I keep the data test, the separator counts as a family. Its empty text would be passed to onFontNameChanged, and a stored name that happens to match it could select it. Tagging the separator with data too would be fragile, so I'll switch to reasoning by position. The families come first, then exactly two trailing items, the separator and the add item. A constant kItemsAfterFamilies = 2 replaces kAddsFontFile, and the add item no longer carries data.

In showStoredFont, any index below count() - kItemsAfterFamilies is a family. Anything else shows the placeholder with index -1, including findData's -1 for a missing name, which also stays below the bound and so selects nothing anyway. In onFontIndexChanged only index == count() - 1 opens the file flow. I should check whether a separator can be selected at all, and what happens when the index is -1. A test should pin down that the separator sits at count() - 2, that the add item is last, and that a stored name equal to the add item's text leaves the index at -1.